Exports from `varnex import` can now target "-" for standard output, but the import command still prints the scene tree and summary to stdout. That corrupts the exported data whenever someone pipes it. Two exports both sent to "-" would also interleave into one stream. When an export goes to stdout, the scene printout should step aside, and more than one stdout export should be refused up front.

Today RunImportCommand prints the scene tree and summary to stdout after a successful import unless quiet is set. It then writes each export in command.exports. Now that an OutputFile opened on "-" writes straight to stdout, that printout would land in the middle of a CSV someone is piping into another tool. I count the exports whose target is "-". If there is more than one, I refuse with a message on stderr and kExitHostProblem before anything runs: neither stream could be separated afterwards, and failing early avoids a long import that ends in a mess. If there is exactly one, I skip the scene printout, just as quiet does.

I check at the top rather than at write time because an import can be slow. I count over all exports instead of per exporter so the check covers every export kind registered. A test should cover a single "--positions -" producing clean CSV with no tree text, two "-" targets giving exit 2 with nothing written, and the normal case still printing the scene.